The direct trial engine prices each simulated trial by one price table only. To compare two price schedules on the same trials, we have to build and run a second engine with the same random stream. That replays every draw, doubles the simulation work, and depends on rewinding the bit source exactly. I want one run that can also price the same trials under a second price table and return those records in a matching order. Each output column must be byte for byte what a single-table engine with those prices would write, and callers who pass one table should see no change in cost.

Today `run` takes a bit source, a span of `TrialRecord`s and a `Tally`. It keeps eight lanes in flight so their load chains overlap. Each lane walks rows by byte offset in `at[l]`. Every step draws `x` with rejection, adds `row.price` to `cost[l]`, bumps `row.visits` and moves to `next_of(row, x)`. When a trial ends, the lane's restarts are summed from the visit counts on the restart rows, minus the lane's count when the trial started, and `{cost, restarts}` is written to `velt`. Price appears in exactly one place, the `cost[l] +=` step. The path itself depends only on the draws and the row thresholds.

That independence is what makes a second pricing cheap. A trial's path under the second table is the same path, so only the cost sum differs. I give the engine a per-row array of second prices, `second_price_`, filled by a new constructor. That constructor delegates to the existing one and then sets each row's second price from `second.price[star_[r]]`, using the star of that row. In the hot step the row index is `at[l] / sizeof(Row)`, and a parallel `second_cost[l]` accumulates from it.

I could put a second price field in `Row` instead. But `Row` is the hot per-lane structure whose layout the eight-lane scheme is tuned around, and widening it would cost the single-table path too. Running the engine twice with a rewound source is what we do today, and it is what I want to stop. To keep the common path untouched, I move the loop into a private `run_lanes<bool kSecond>` and guard the extra add and the extra write with `if constexpr`. `run` becomes a thin inline dispatcher that picks the instantiation by whether `second` is empty. The default empty span keeps existing callers source compatible.

The byte-for-byte promise holds because the additions happen in the same order with the same values. The sum for the second column should then match a separate engine whose `row.price` is `second.price` for that star. I should still check that the primary constructor sets `row.price` from `tables.price[star]` exactly that way. Restart counts come from the same visit counters, so one computation serves both records. `second` is written at the same `written` index before it is incremented. `second_cost[l]` is reset alongside `cost[l]`.

Edge cases come next. When `start_ == kDone` every record is zeroed, and `second` has to be zeroed too. The `for` over an empty span is harmless there. An assertion requires that a non-empty `second` has `velt`'s size and that the engine was built with a second table. Otherwise `second_price_` would silently stay at its zero default. The tally should still be updated once per trial, not once per column.

A test should seed two identical bit sources. One runs a combined engine built from tables A and B. The other runs a plain engine on B, and a third source runs a plain engine on A. The combined `velt` must equal A's output and its `second` must equal B's, compared bytewise, including the restart counts. The tally must match the single-table run. A degenerate `stari >= starf` case should give zeroed records in both spans, and a run with an empty `second` must match the old behaviour exactly.